The frame dispatcher that runs renders on this machine includes the Slurm farm code and calls it by name whenever `--farm=slurm` is given. The render layer therefore depends on one particular cluster back end and cannot be built or tested without it. On top of that, the helpers that create missing folders for a host file and print the tail of a failed frame's log exist as near-identical copies in several places.

The goal is a render dispatcher that knows only that frames may go "somewhere else", with the farm plugging itself in from outside. There should be one shared copy of those helpers. `--farm=slurm` must behave exactly as it does now.

Today `Dispatch_Settings` carries a plain `bool Farm`. Each of the six entry points (`Dispatch_Begin`, `Dispatch_Wait_For_Picture`, `Dispatch_Wait_For_Slot`, `Dispatch_Start`, `Dispatch_Poll`, `Dispatch_Finish`) first checks that flag and, when it is set, calls the matching `Farm_` function directly. That is the only reason this file includes `farm/farm_dispatch.h`. The dependency points the wrong way: the generic walk knows about Slurm. Meanwhile `Make_Folders_For` and `Show_Log_Tail` sit in this file's anonymous namespace. The farm dispatcher has its own copies of both, and the farm task program has another copy of `Make_Folders_For`. Each file also carries its own `Log_Tail_Lines` constant.

I want an abstract dispatcher declared in the frame dispatch header. It will have six pure virtual methods mirroring the six `Dispatch_` calls, and each will return what the matching call returns. `Dispatch_Settings` will hold a pointer to one of these, null when frames run locally. Each entry point then forwards when the pointer is set. I could simply keep the bool and move the include elsewhere, or pass a struct of function pointers. The six operations form one unit with one owner, though, so a small interface is the clearest fit. The farm side wraps its existing `Farm_` functions in a class and hands out a static instance through one accessor. The main program, which already decides when the farm applies, sets the pointer to that instance instead of setting the flag. The farm header then includes the frame dispatch header, so the dependency runs from farm to render.

The order of the checks must stay the same. In `Dispatch_Begin` the remote branch comes before the rule that forces `Jobs` to 1 when `Root` is empty, exactly as the farm branch did. The farm still gets the untouched jobs count. The main program sets that count to `options.Jobs` when farming, which may be 0, meaning "not given". The new comment on `Begin` has to say so, because a 0 there is not an error.

For the helpers, I move `Make_Folders_For` and `Show_Log_Tail` out of the anonymous namespace in this file and declare them in the frame dispatch header. The copies in the farm dispatcher and the farm task program then have to go, along with the farm dispatcher's `Log_Tail_Lines`. Otherwise they clash with the now-visible definitions or at least hide them. The farm task program needs the header include for this. Its build probably already links the render sources, but that still needs a look. I keep the line count local to `Show_Log_Tail` and make it a `std::size_t` so the comparison with `lines.size()` stays unsigned. The includes for `mkdir`, `ifstream` and `vector` in the files losing their copies may become unused, which is worth checking.

A few edge cases need to hold. When no remote is set, every local path must behave as before, since only the guard changes. The status-report mode still leaves the remote unset, because the main program only assigns it when `options.Status` is `None`. `Show_Log_Tail` still skips empty lines, strips a trailing carriage return, keeps only the last eight lines, and ends by printing the log's path.

For tests, I want a fake dispatcher that records calls and returns chosen codes. With it I can check that each `Dispatch_` function forwards its arguments and passes the return value through, that `Begin` receives the root and an unmodified jobs count, and that a null remote leaves the local runner path in charge. A separate check of `Show_Log_Tail` should feed in a log with carriage returns, blank lines and more than eight lines, and confirm the output is exactly the last eight lines followed by the path.